We have no way to see how long startup takes inside the web view. When startup tracing is turned on with VELTO_TRACE_STARTUP, I want the trace to also record when the page's first script runs and when the login view is first painted. That shows where launch time goes between process start and a usable login screen.

The platform header already embeds page scripts as string constants, such as kBridgeRelayScript, which the shell injects into the bridge's world. Startup tracing can so far only see native milestones. It cannot see when page JavaScript begins or when the login view actually reaches the screen. I'll add another injected script, used only under VELTO_TRACE_STARTUP. It posts 'first-script' to a 'velto-trace' message handler as soon as it runs. It then polls each animation frame until an element with data-view="login" exists. After that it waits two more frames before posting 'login-painted', because the frame in which the node appears has not yet been composited.

Elsewhere, the native side must register the 'velto-trace' handler and inject the script only when tracing is on. Those call sites still need a look. Because the script looks up the handler without a guard, it must never be injected without the handler. A test should confirm that both messages arrive in order and that nothing is injected when tracing is off.